Plotting to a 16-bit screen, or to a headless screen of that depth, does not work properly today. The drawing layer refuses 16-bit surfaces, so the screen pixel routines never deal with 5-6-5 bitmaps. A window of that depth should hold exactly the words the display shows. Writing, filling, drawing and reading pixels and rows should work in image mode and outside it. Colours should round to the nearest word and read back as the colour that word stands for. The transparent colour should still be skipped. Image mode should leave the same pixels as drawing through the window's context does.

Right now the screen pixel tests cover 32-, 24- and 8-bit bitmaps only. The transparency test loops over image mode on and off on the default canvas, and the rectangle test runs depths 32, 24 and 8. That matches the drawing layer, which refuses `make_surface(s, 5, 5, 16)`. A 16-bit window bitmap could never exist, so nobody had to decide how the screen routines treat one. Now that surfaces take 5-6-5 words, low byte first, that decision has to be made and pinned down.

In image mode on 24- and 32-bit bitmaps, the screen code writes blue, green and red bytes straight into the bitmap. I could add a fourth direct path that packs words by hand. But the drawing layer already owns the colour-to-word rounding through `rgb565_of` and `colour_of_rgb565`. A second packing routine could drift from it. So on 16 bits I route writes and reads through the window's context even in image mode. `set_screen_image_mode` still succeeds, and `directBitmap` still records the mode, but the pixels go through the context. The shaded spans in the z-buffer code are the exception. They have to touch the bitmap directly, so there they load and store words with the drawing layer's conversions. Erasing a 16-bit pixmap becomes a `fill_screen_rect` with colour 0, and then the plot's current colour is selected again.

The rounding gives some edge cases worth writing down. Red 240 lands on step 29 of 31, so its word's high byte is 0xE8. It reads back as 239, so `read_screen_pixel` in RGB mode returns 0x010000EF, not the value written. In index mode it still has to find `kCanvasRed` as the nearest entry. A row value of 200 reads back as 197, while 40, 90, 0 and 255 survive unchanged. The transparent colour must still be skipped on 16 bits. That skip probably compares colours before rounding, so I want the existing transparency cases to run there too. Reading rectangles upward and downward must also hold at 16 bits.

For the tests, I turn the transparency loop into a table of targets: 32 and 16 bits, each with image mode on and off. A `SCOPED_TRACE` names the depth and mode. The canvas is 12 by 10 at the target depth. I add 16 to the depths of the rectangle test. Then I add a new test that builds two 16-bit canvases, one in image mode and one not. Both get the same sequence: a pixel write, a green fill, a `draw_screen_pixel` and a two-pixel row. The test checks that both surfaces hold identical bytes, which is the real claim that image mode changes nothing at this depth. It also checks the picture row of the fill and the two bytes of the first word. Last, it checks the colour and index reads and the row read back through `read_screen_rect`.

Elsewhere the drawing tests need the refused depth moved to 15. They also gain a 16-bit surface test and 16-bit runs of the raster-op tests. The window tests cover headless screens of each depth, and a 16-bit screen gets 16-bit back buffers. The X11 plot test gets a helper that reads the back buffer as words.

One thing I still need to check is whether other callers assume `directBitmap` means the bitmap is written directly. For 16 bits that no longer holds.